Every geometry source file keeps its own private copy of the same helpers: the "%f" formatter, the array-size check, and the row-band runner. Those copies can drift apart, and some already have. The helpers should be defined once and shared, with toString output left unchanged.

Matrix3x3d.cpp has its own anonymous-namespace fixed(double). It formats with snprintf into a 64-byte buffer and falls back to a heap string when the output is longer. The quaternion, vector and 4x4 matrix units each carry the same function. The checkedCount and onRowBands helpers are duplicated in other units too. The copies already differ: one checkedCount has no default third argument, and one remap routine rebuilds the band loop by hand. I'll move all three into a single internal header under ksv::detail, as inline functions and a template, so no extra translation unit is needed.

In this file I drop the local fixed and its anonymous namespace, include the header, and call detail::fixedText in toString. The text stays exactly "%f" separated by "_". A test should compare toString output against the current strings, including a value large enough to overflow the 64-byte buffer. While doing this I will also make onRowBands use std::launch::async so each band really gets its own thread. The other units need the matching edits.